Undo is out of step with the rest of editing. After I save and then undo, the position still counts as saved, so closing or loading another file can silently lose the undone state. Undoing while pieces are carried with the mouse can also leave the hand and the board disagreeing about where those pieces are. The land and naval totals after an undo depend on bookkeeping kept separately from the stacks. I want undo to behave like any other edit: totals that always match the board, unsaved changes flagged whenever it changes something, and no stray carried pieces.

Right now `UndoLast` pops the newest entry and sends it to `UndoAt`, `UndoRemoval`, or both. Each of those keeps the totals by hand. `UndoAt` calls `AdjustStrength` with the smaller of the stack's count and the undo count, then trims the count or removes the stack. `UndoRemoval` adds the strength before `AddUnit` and takes it back if the add fails. Both call `NotifyTotalsChanged` themselves. `dirty_` is never touched, so undoing after a save looks like a clean board. `UndoAt` also returns `stack` even after `RemoveUnit` has taken it away. Nobody uses that value, but it shouldn't hand out a pointer like that.

The position is becoming the single owner of every board change. `AddUnit`, `RemoveUnit` and a count setter keep the strength in step themselves, and `AddUnit` may now merge only part of a stack, or refuse when the target stack is full. With those rules, adjusting strength before the add would count pieces that never landed. So undo should stop touching strength and let `SetCount`, `RemoveUnit` and `AddUnit` do it. `UndoAt` goes through `Mutable(FindUnitAt(...))` because the list now hands out read-only stacks. It returns true or false only to say whether it found something. `UndoRemoval` reports whether `AddUnit` accepted the pieces. `UndoLast` sets `dirty_` only when either half changed the board. For a move it has to evaluate `UndoRemoval(e) || changed` in that order, so the removal half always runs. `NotifyTotalsChanged` fires once at the end instead of per step.

Undo while carrying should first put the hand back with `CancelCarry`. That runs before the empty-history check, since pressing undo should drop the carry either way. It also means the emptied source stack gets its pieces back before `UndoAt` searches by place. Otherwise an undo could trim or remove the half-emptied source and leave the hand pointing at nothing. Finding by place alone, with `FindUnitAt`'s reach and whatever the kind, stays as before. When nothing lies there, the undo does nothing and should leave `dirty_` alone. When `AddUnit` refuses because of a full stack or a point outside the grid, the same applies. The `PickUp` and `RemoveAt` edits change to the same ownership in parallel, and those need a look for consistency.

Tests should check these cases:
- Save, edit, save, undo, and the position is dirty.
- Undo on an empty history leaves the position clean.
- Undo of a remove onto a nearly full stack keeps each country's totals equal to the worth of its stacks.
- Undo of a move restores both ends.
- Undo during a pick-up returns the carried pieces to their source with the totals unchanged.